On the GPU path, nested regions only exchange data with their parent when both share the same coordinate system. A Cartesian child nested inside a spherical parent gets no boundary input and returns nothing to the parent. Mixed spherical/Cartesian nesting should couple correctly.

Right now gpu_level_feedback and gpu_boundary_fluxes each check c.coordinate == p.coordinate. If that holds they call the same-coordinate joint kernels, deRariruvJointZ for feedback and deRariruvJointMN for boundary fluxes. For any other pairing they do nothing. Work elsewhere adds spherical mass and momentum kernels, so spherical regions are now stepped on the GPU, and a Cartesian child under a spherical parent (p.coordinate == 1, c.coordinate == 0) becomes a real configuration. Its edges have to be driven from the parent, and its surface has to be fed back up.

I'll add an else-if branch for exactly that pairing rather than widening the equality test, because the grids don't line up and the values must be interpolated between coordinate systems. Feedback calls a C2S interpolation that takes c.nl and p.cnum. Boundary fluxes call an S2C interpolation. Other pairings, such as a spherical child in a Cartesian parent, still do nothing. The new kernels need implementing and declaring elsewhere. A test should nest a Cartesian region in a spherical one and check that the child's boundary follows the parent and that feedback changes the parent's elevation over the overlap.